Pasting into edit fields turns line breaks into blanks, and Persian labels and buttons are drawn shaped. Both rely on each feature watching window creation on its own, with its own copy of the dialog class name, class test and subclass number. The two copies can drift apart. I want one place that decides which controls in the program's dialogs get which behaviour, with the dialog class name stated once. Both behaviours must stay as they are today.

Today both dialog entry points, RegisteredDialogBoxParamW and RegisteredCreateDialogParamW, call EnsurePastedLineBreaksAsBlanks and EnsurePersianLabelsDrawnShaped. Each of these installs its own thread-local WH_CBT hook. On HCBT_CREATEWND each hook checks the new window's class and whether its parent has the class L"ZeveruvDialog". That name is declared separately in this file and in both feature files, and each copy carries its own HasClass helper. The edit hook subclasses "Edit" windows with PasteAsOneLine under id 0x7A65. The label hook subclasses "Static" and "Button" windows with DrawPersianText under 0x7A66. So every window created on the thread passes through two hooks doing nearly the same class test.

I'll replace the two Ensure calls with a single EnsureControlsSubclassed declared in a shared header. That header probably also carries the dialog class name, since this file's constant has to go there. PasteAsOneLine and DrawPersianText leave their anonymous namespaces so one hook can attach them, and they remove themselves on WM_NCDESTROY using the id they receive. That keeps the ids owned by the one place that installs the subclasses. EnsureOtherScriptDigitsTyped still keeps its own setup, which I leave alone. The shared hook has to keep the same class tests and the same parent test, and still be installed once, for the thread that first calls it. A test should check these things: an edit in a program dialog still turns pasted CR LF into a blank; a read-only edit is untouched; statics and buttons still get the shaped drawing; and controls whose parent is not the program's dialog class get neither behaviour.